The search header has become a dumping ground. Besides the recursion, the candidate choosers and ranking, it declares everything about concrete models and counter-models (the model records, the look budgets, the counter-model finders and subgoal refutation) and also the three lemma-by-need entry points, which belong to lemma synthesis. Readers looking for the counter-model API or the lemma need tests have to know to look in the search. I want each of these declared with the module that owns it, and the search header to describe only the search. Behaviour must not change.

Right now the search header has a whole section for concrete models. It declares `find_model_by_unfolding`, the `model_cell` and `counter_model` records with `pr_counter_model`, the `look_budget` struct and its three presets (`kQuickLook` at 800 steps and 24 models, `kFullLook` at 6000 and 160, `kSubgoalLook` at 400 and 3), the step constants `kModelSearchSteps` and `kModelCheckSteps`, `find_counter_model` with its defaulted arguments, the `prune_refuted_subgoals` inline flag and `is_subgoal_refuted`. Near the end it also declares `need_infer_lemma_early`, `noneed_infer_lemma` and `infer_lemma_by_need` under a banner that points at lemma/need.cpp. The file-map comment at the top lists search/countermodel.cpp as one of the search's files.

The counter-model code is now its own module under countermodel/, so its declarations go into countermodel/countermodel.h. I will take the whole section out of the search header unchanged, including every default argument and the inline flag. The `inline` on `prune_refuted_subgoals` still gives one shared object wherever the header is included, so moving it does not change who sees which value. The file-map comment drops the countermodel.cpp entry, and the opening paragraph gains a sentence saying that concrete models and counter-models live in countermodel/.

Two constants, `kQuickAttemptGoals` and `kQuickAttemptAtoms`, are about the search's short proof attempt before the quick look, not about the look itself, so they stay here. Their comment used to read "before that look" and relied on the `kQuickLook` line just above it. With that line gone, I rewrite the comment to name the quick look for a counter-model and point to countermodel/countermodel.h.

The three lemma need functions move into the lemma header next to `need_infer_lemma`, with a short comment saying the search asks them. That header's opening note used to say the need tests are declared with the search. It now has to say that the search calls them and that synthesis runs searches of its own, so the two headers include each other. That cycle is the one awkward point. I considered keeping the lemma declarations in the search header to avoid it, but then lemma code stays documented in the wrong place. The declarations only use `prover_state`, `goal`, `rules_t`, `cast::program` and `cast::lemma`, which are probably forward-declared or come from lower headers, so `#pragma once` plus plain declarations should compile in either order. I will still check that neither header needs a complete type from the other at the point it is included.

Every translation unit that used these names through the search header needs the right new include. The recursion and the entry checks probably call `find_counter_model` and `is_subgoal_refuted`, and the recursion probably calls the lemma need functions. I will chase down each one rather than guess, and add the countermodel/ sources to the build if that has not been done. Nothing here touches the priority matrix or goal construction that change alongside this; they are separate.

Since this only moves declarations, the test is that the build succeeds and that the full corpus gives the same verdicts, proofs and counter-model printouts as before. Because look budgets count work rather than time, the answers should match exactly. Any difference would mean a default argument or a constant's value was altered in the move. I will also compile a file that includes the lemma header before the search header, and one that does the reverse, to make sure the include cycle resolves both ways.